Rename the local `WindowSpec` variable in the main window constructor, `tolm::tolm`, from `spec` to `form`. The same rename is being made in the about-window code and in the spec accessors. The goal is consistent naming across the window code. The window's title, size and behaviour must not change.

Right now the `tolm` constructor binds a const reference named `spec` to the result of `mainWindowSpec()`. It reads `spec.caption` for the window title, and `spec.clientWidth` and `spec.clientHeight` through `px` for `setFixedSize`. The other window code is getting the same treatment. The about window constructor, `sprawka3`, binds `aboutWindowSpec()`'s result. The two accessors name their static `WindowSpec` objects. All of these are moving to `form`, so this constructor should match them and not be the one place left using `spec`.

This is a pure rename with no change in behaviour. I only need to rename the local and its three uses in this constructor. Nothing else in the function reads it. The name is local, so no caller or header is affected. It is probably still worth grepping for other local `spec` bindings of `WindowSpec` elsewhere, so the naming stays uniform. No new test is needed. Building cleanly and seeing the same caption and fixed size confirms the rename is complete.